Several X11 GUI test fixtures each carry their own copy of a polling helper, WaitUntil, and a recursive search that finds a window by its title. The copies are nearly identical and differ only in variable names. Any fix or tweak has to be made in every copy, and the copies can drift apart. The window lookup and waiting logic should live in one shared place that all these test fixtures use. The tests should behave as they do today.

Each fixture defines a static WaitUntil. It polls a predicate every 20 ms until a deadline, then checks the predicate one last time. Each fixture also defines a member FindByTitle. It calls XFetchName on a window, compares the name to the wanted title and frees it. If the name does not match, it walks the children from XQueryTree depth-first, stops at the first hit and frees the child list. FindByTitle uses the fixture's Display member x implicitly. Because of that, it cannot move out of the class as it is. The shared version has to take the display as an explicit first argument, so the call becomes FindWindowByTitle(x, DefaultRootWindow(x), title). WaitUntil needs no such change. The fixtures probably keep calling it unqualified, so the shared header should provide it under the same name in a scope they can see.

I'll put both helpers in a small header, x_window.h, and include it in each test file next to the Xlib headers. I'll replace the call sites in this fixture's setup and in the other fixtures' window-finding code. The behaviour must stay the same: the same 20 ms poll, the final check after timeout, the first match in depth-first order, and freeing the name and the child list in every path. A window with no name (XFetchName failing or returning null) should still be skipped without error. The existing tests already wait for a viewable window, some of a known width, and will exercise the helper. I still need to check whether any other test files carry copies of these helpers.